A frame from another site embedded in an app page can currently pop up alert, confirm and prompt dialogs, trigger printing, or ask "leave this page?". These interrupt the person using the app. Frames of another origin than their window's page should show none of these dialogs.

The policy header already gathers what a page may do beyond its own document: windows opened without a press, where the main and extra windows may be sent, and what a foreign frame may download. Nothing there yet limits what a foreign frame does with dialogs. alert, confirm, prompt, print and the beforeunload question belong to the frame's window. The script that blocks them has to run as the engine creates each frame's window, before any page script can take hold of those functions. So this can't be an ordinary document-start init script. I'll keep the rule in a small script, src/inject/foreign_frames.js, and expose frame_window_script() from the policy file so the rule stays in one place. That function reads the script through shell::embedded_text. If the build lacks it, the function logs one line and returns empty rather than failing.

On the shell side, the builder needs a frame_window_script field and a setter, and make_view applies it to the context only when it is non-empty. Because it is set per context, the first window of a data store decides the script for all of that store's windows. I also need to update the header comment's list. Tests should pin down several cases. In a cross-origin frame, confirm returns false, prompt returns null, alert does nothing, print does nothing, and no unload prompt appears. Same-origin frames and the main frame must keep their normal dialogs. A missing resource should produce the logged line and no script.